The concrete class combo in the sections editor (and in the report window) always starts at Rck 30, whatever the project holds. Its choices come from a list kept in each window. Both windows should open on the concrete class saved in the project and offer one shared set of classes, so the allowable stress and the report follow the project without the user picking the class again.

Right now SectionsEditor keeps a private concreteClasses list ("25" through "50") and a startingConcreteClass index of 1, which means it always opens on "30". chooseConcreteClass then turns currentText() into a double and passes it to allowableConcreteStress. The report window does the same thing with its own loop over {25, 30, 35, 40, 45, 50} and a fixed "30", and also reads currentText().toDouble(). The project can probably hold a concrete class by now (the CLI's help text talks about using the project's class, with C25/30 when it has none), but neither window reads it. I plan to move the fill and the read into shared helpers in concrete_class_box.h. fillConcreteClasses fills the box and selects projectConcreteClass(model()). selectedConcreteClass gives back the numeric Rck.

I'm choosing helpers over a shared constant list for two reasons. The selection has to come from the project, and parsing the display text would break if the item labels ever change to something like "C25/30". Storing the value with each item is cleaner than parsing. I still need to check two edge cases. One is a project with no class, where the fallback should be the default. The other is a project class that isn't in the list, which should either get its own entry or fall back to the default, and it must never leave the box empty. A test should open each window on a project that stores a class other than 30 and check the combo's selection, the value selectedConcreteClass returns, and that the allowable stress shown matches that class.